At 1200 bit/s a UPS reply trickles in byte by byte, and every byte still wakes the poll until the first bytes are in. Once replies are known to trickle, the port should stay out of the poll after each query and read the whole reply at once. Wakeups should drop without ever losing a reply or delaying it past the next poll, whatever pace the UPS answers at.

Today Output just writes the bytes. The only quieting happens after the first bytes of a reply arrive: ListenAfterRestOfReply disables the read notifier and listenAgain_ re-enables it once the remaining character times have passed. Those first bytes still cost wake-ups. Since the UPS speaks only when written to, I can go deaf right at the write. This only works if I know how long a reply takes, so I learn that time. After a reply completes, if it was whole at its first read, it either came faster than the line's character times (a pseudo-terminal, a test) and replyMs_ goes to 0, or we waited too long, so I shave 2 ms off. Otherwise I store the elapsed time, capped at twice the threshold's character time, which is always shorter than a poll period.

I pull the notifier loop out into Listen(bool) so both paths share it. I reset the learned time whenever the port opens, because it may be another line or another UPS. I also skip going deaf when inBuffer_ still holds bytes. The test should run a pseudo-terminal through several paces: line pace, whole at once, then slower than before, then line pace again. Each reply must arrive whole and well under a second after its last byte.